When a second thread fails (abort, terminate, or another fault) while the crash reporter is still reporting an earlier crash on another thread, the process ends early and that first report is cut short. The first failure should be reported whole, with its own exit code.

Today RaiseFatalAppExit raises kFatalAppExitExceptionCode once as EXCEPTION_NONCONTINUABLE. If that call ever returns, it calls EndProcessAfterFailure with the same code, on the belief that it cannot return. It can return, though. While the reporter is briefly attached as a debugger to report another thread's crash, it can take this exception as handled. The fallback then ends the process from the second thread, so the first report is lost and the exit code is kFatalAppExitExceptionCode instead of the original fault's.

My fix is to raise the exception again in an endless loop. A continued hardware fault behaves the same way: it simply faults again. Once the debugger detaches, the process's own handling sees the exception. I drop the fallback exit completely, because any ending from this path would race the other report. Tests should cover access-violation-then-abort, -terminate and -illegal-instruction, each exiting with EXCEPTION_ACCESS_VIOLATION. They should also cover abort-then-abort, and two simultaneous faults producing one dump whose code matches the exit code.